Importing a players CSV saved by a spreadsheet in its default Latin-1 encoding is accepted silently, so accented names come in garbled. Such a file should be refused, naming the line and saying to save as CSV UTF-8. Callers also need each accepted player's line number, so later refusals can point to the right row.

Today parsePlayersCsv splits the text into lines, strips a trailing '\r', checks the header, then trims and validates the fields. Nothing checks the encoding. A Latin-1 file such as "Pirò" passes through byte for byte, and the name is probably shown broken later. I check each line with isValidUtf8, after removing the '\r' and before the header check. Checking per line, not the whole text once, lets the error name the line, like every other refusal: "riga N: non è testo UTF-8: salvarlo come CSV UTF-8". A bad header line is then reported as line 1. I include display_text.h for isValidUtf8. The local helper trimmed is renamed to trimmedField, probably to avoid clashing with a name from that header.

Later, the register can refuse a player the parser accepted, and the caller then needs the row to point to. A player's position in the list is not its line number, because the header and blank lines are skipped. So PlayersCsv gets a parallel vector of line numbers, filled next to players. refuse clears it together with players, so an error still returns nothing at all. Tests pin down three things: the round trip gives {2, 3}; a Latin-1 third line gives the new message for line 3; and the line list is empty on every error.